Text boxes should take only what a box can hold: printable Windows-1252 characters, plus line breaks in a multi-line box. Typing letters outside Windows-1252 (Ł, ź, ő, emoji) or control characters such as Ctrl+L or Ctrl+I should be refused with the usual beep, and each refusal should count, as the filtered boxes already do for their own rejects. Pasting should keep what a box takes and quietly drop the rest, and a locked box should stay silent. Users otherwise get no feedback that a keystroke was lost, or end up with characters the box cannot hold.

Today the key translation turns a character outside Windows-1252 into an all-zero key, with nothing to type. The box probably never hears about it, so the user gets no beep and no flash. Control characters are less clear. Ctrl+L and Ctrl+I reach the form as KeyAscii 12 and 9, and what the box then does with them needs a look. A paste probably passes the clipboard text through with tabs, ESC, form feeds and C1 bytes like U+0081 still in it. That conflicts with the rule the filtered boxes already follow, where every refused character beeps and flashes once.

The translation layer is told apart from the box by a new refused mark on the translated key. Characters outside the code page, and the control characters that Ctrl+[, Ctrl+2 and Ctrl+\ produce, are marked refused there. They never raise KeyPress, and the box beeps for them. Ctrl+L, Ctrl+I and a handler-injected 0x81 behave differently: they still arrive as KeyAscii, so the form's KeyPress sees them first, and only then does the box refuse them with the beep. I keep that order on purpose. A handler may want to act on those codes, while a character the code page lacks has no KeyAscii to report at all.

Several edge cases need care. Alt with a non-code-page letter is an access key, not typing, so it must not be marked refused. A paste must not beep for each dropped character. It keeps the first line in a single-line box, keeps CR LF in a multi-line box, and drops the rest silently. If nothing survives, the box is left empty and there is still no beep. A locked box already refuses every edit without sound, and the new refusal must not add a beep there. Typing a mix such as "Łódź 😀" gives three beeps for Ł, ź and 😀, and the box keeps ó, d and the space. ó is in the code page, so it also arrives at KeyPress as 0xF3.

In this keyboard test file I add one table-driven test covering both the single-line Text1 and the multi-line Text2. For each case it checks the resulting Text, the number of beeps, and the exact KeyAscii sequence KeyPress saw. The cases are typed foreign letters and emoji, Ctrl+L and Ctrl+I, the raw 0x81 from a handler, the mixed paste into each box, and an empty-result paste, where Ctrl+V reports only 22. It ends with the locked-box check. Elsewhere, the key-translation test gains the refused expectations, including Alt+ł staying unrefused, and vbKeyForChar refuses tab, form feed, U+0081, Ж and ő.

The field-specific box suites also gain the same "Łódź 😀" typing and paste rows. Their refused-letter check now types x, Ł and 😀 and expects three flashes and three beeps, so every refusal goes through the same flash-and-beep path.